In the TariffHeadingValidity test, the loop over the period strings copies each QString when it could bind by reference, and the lambda that re-adds parameter 894 uses a braceless `if` around an assertion macro. These are style and lint issues that should be cleaned up. The test's behaviour must stay exactly the same.

The test iterates over an initializer list of two QStringLiteral periods, "201905" and "2019", with `const QString p`, so each iteration copies the string. Compilers and clang-tidy flag this as a range-loop copy. Binding `const QString& p` is enough, because the loop only passes `p` to `addLine`. The lambda deletes the PARAM row for Numero 894 and then, only if `f.isValid()`, calls `ASSERT_TRUE(addParam(...))`. Putting a gtest macro under an unbraced `if` is a lint complaint, even though the macro expands to a single statement, so I add braces.

I'm doing this while refactoring the query code, where `ObtieneCasilla` and `LeeParametro` now share one helper for the first-row-text logic. This test exercises `LeeParametro` through PARAM rows, so it should pass unchanged. Nothing new needs pinning down. The assertions stay the same, and the test should still check validity for both period formats.